The parsing and statistics code works through a session object whose generic name hides its purpose, and a time-signature repair reaches directly into the form to enable saving. The song-reading context should be clearly named and free of UI widget access, so parsing can run and be tested without a form.

Right now the statistics entry points (CountNote, NoteTiming, CountController, CountPitchBend and CountProgramChange) take a Session&, as do the meta-event helpers and the genmidi.ini name look-ups. Most of them only use s.song, plus Message and Ask, which go through the platform. The exception is RepairTimeSignature: it sets s.form.mnuSave.enabled and s.form.SaveButton.enabled, which ties the parsing layer to the form. I want that repair to record the outcome on the model, as RepairedForSave, and leave the UI to act on it. At the same time I am renaming the type to one that says it carries a song being read. A type alias would let the old name survive, but it would keep two names in circulation. A single rename makes every caller visible.

The rename touches every declaration and definition. That includes this header, the statistics and meta sources, ProgramName, DrumLine and ForgetNames, and the constructor along with DataFile, Message and Ask. The code that used to rely on the direct widget writes probably still needs a look, so that it reads the new flag and enables save. A test should confirm that a time-signature repair sets the flag and that save is enabled afterwards. It should also pin down that the counts are unchanged, including when QuietParse suppresses statistics.